While an item is dragged over the bar, the insert mark that shows where the item would land can show up in the wrong place. The insert position belongs to the open group, but a closed group scrolled elsewhere also paints a mark, and that mark can land over the open group's items at a spot that means nothing. Only the open group should show the mark.

Right now PaintInsertMark bails out only when the canvas or bar is missing or FInsertIndex is -1. Every group then works out the mark's leading edge from its own client rect and its own FStartItem, as CR.Top + (S + item height) * (I - FStartItem), or the same along the horizontal axis. A closed group scrolled past the insert index can therefore put the mark inside the open group's area. My fix is to return early unless GetIndex() equals FBar->FVisibleGroup. I also want the gap position in one place, so I add a public GetInsertMarkRect(Index) to the group and have the painter take Gap.Top or Gap.Left from it. That method multiplies in long long and clamps to half the int range, so a very long group far from its scroll position does not wrap around. The half-triangle logic at the ends stays as it is.

The test builds a fixture of three groups and fills the open group with white. It gives group 1 five items with StartItem 2 and sets the insert index to 0. It asserts that group 1's stray rect falls inside the open group's client area, then checks two things: the mark colour appears in the open group's own gap, and no non-white ink lies across the stray band.